When the form walk takes over inside one top-level expression of a sequence (a body, block, paren or reduce), it does not know where the following expression starts. So the run cannot carry on with that next expression. It has to finish the rest some other way. The walk should be able to handle that one expression alone and then resume the compiled run at the next one, as long as the form still holds.

Today FormExpr records an expression's pos, sid, end, in_any, role, arg, up and node. Only the nested operand and arg cases, through up, describe how the walk continues outwards. For a plain expression that another follows, nothing records where that following one begins in the code or in the source. I am adding next, the instruction the following expression starts at (its I_RESET, or the spot just after the I_PUT), and next_pos, its position. next is 0 for every other expression. With these, form_walk can stop at next_pos, check the form, and jump to next. The alternative is to derive the continuation from end or from the node tree. That would mean rediscovering sequence boundaries at run time, so storing the entry once is simpler.

Entries with next set must be plain: up is 0 and in_any is 0. Also next_pos is greater than pos, and next must land on an I_RESET or just past an I_PUT. audit_code has to reject anything else with its own message. The struct grows, so any size assumptions on it still need a look. Tests should check a mid-sequence takeover that resumes at next. They should also check that the last expression has next at 0.